The page generator's parameter is called `spec`, a name that says nothing about its role. The PageSpec passed to makePage is the page we want: the resolution, paper shade and labels that tests later compare detected results against. The name in both the header and the definition should say that, so readers of the fixture code can tell at a glance what the argument means. Behaviour must not change.

Today makePage takes `const PageSpec& spec`. It builds a scanned-looking page at `spec.dpi` and stores that resolution in the image's dots-per-meter. When `spec.paper` is below 255 it darkens every pixel proportionally. It then paints each non-empty label from `spec.codes` whose rendered symbol is not null, rendered at `spec.dpi`. None of that is wrong. The trouble is that "spec" is generic, and callers probably also deal with what a decoder reports back. I want the argument to read as the intended page, so I am renaming it to `wanted`.

This is a pure rename. The body logic, the paper check and the label loop all stay exactly as they are, and only the identifier changes at each use. The declaration in the header changes too, keeping its `number = 0` default, so the two match. Because parameter names are not part of the signature, callers need no edits. makeLabelPage keeps its own parameter and is not touched. No new test is needed. The existing fixture tests should still produce identical pages, and that is what confirms nothing changed.